Closing the study editor, opening another study, or starting a new one silently loses freshly captured images. They exist only in the temporary folder until saved. Before any of these actions, the user should be asked whether to save the new images, discard them, or go back to the study.

The editor's closeEvent only saves the window placement and closes. LoadTransaction and NewTransaction simply replace whatever is loaded, so unsaved captures in the temp folder are dropped without a word. I will add one check, used by closeEvent and LoadTransaction. When there are new images, it asks a Yes/No/Cancel question. Yes saves the images, and a failed save keeps the editor open. No discards the images. Cancel aborts. NewTransaction has to honour a refused close and stop there. I prefer this to a check in each caller, because every path that leaves the study goes through it.

This date round-trip test captures a still and then closes the editor twice. With the prompt in place, each close now asks the question. So I wrap the close in a helper that answers No to discard the still, closes, and clears the prompter, so the later checks start clean. The new behaviour itself gets its own tests next to the image-list save tests.